The comments on the integrator's step control misdescribe it. One claims the fourth-root step factor errs towards the smaller step, when it moves the step further. Another claims the first-step guess is well below any step paths take and always grows fivefold. Make the comments accurate.

The comment above stepFactor says the error estimate grows as h⁵ and that taking the fourth root errs towards the smaller step. That has it backwards. For an error below one, the fourth root gives a larger factor than the exact fifth root would, and for an error above one it shrinks the step harder. In both cases it moves the step further than the exact root. I still want the fourth root because it keeps to sqrt and gives the same result in every build. So the comment should say the fifth root would be exact, say the fourth moves further, and say the safety factor absorbs that at the cost of hardly any rejections.

In advance, the starting step is min(1e-3, maxStep) when nothing has been proposed yet. The comment calls that guess well below any step the paths take, which I can't promise. The tolerance is also tightening to 1e-11 with an absolute coordinate norm, so steps will probably get smaller. The comment also says the controller grows the step fivefold per step, but kMaxFactor is only a cap, so "up to fivefold" is right. Nothing executable changes here, so no test is needed.